Several network test fixtures each carry their own copy of the same small helpers: building an id that sits beside the node's own id, registering a live hop at 127.0.0.1, and asking whether the store holds a node as valid. These copies should be shared so the suites stay consistent and new tests can reuse them.

SendLinkTest and SendTaskTest each define `near()` by hand: fill every byte of a TBXOBJID with `fill`, then set byte 0 to self's byte 0 plus `offset`. Their `addHop` calls `addNode` on the store with 127.0.0.1 and the given port, marked live, and then `addHop` on the router. SendLinkTest and another fixture each have a validity check built on `getNodeInfo`, and SendTaskTest writes that check out inline in three tests. I plan to move these into the shared tbxtest helper file, next to `listeningPort`, as free functions that take the TamberixNode. That needs includes for objectstore.h and router.h.

The hop helper returns a bool instead of asserting. A bool lets each caller decide how to fail: ASSERT_TRUE in a fixture, or ADD_FAILURE in a const method of a plain struct. One case needs care. `holdsValidNode` returns false both when the node is absent and when it is invalid, and the old inline checks asserted that `getNodeInfo` returned true. Those tests now need an explicit `isPresent` assert before `holdsValidNode`, so that "absent" still fails and is not read as "invalid". The tests that already exist pin this behaviour.